The recalculation benchmark tool still opens the tariff database the old way. It goes through a wrapper connection, passes a numeric argument and hands over a message sink. The database layer now works directly on SQLite connections and reports open failures as an error string. The tool needs to build and run against that layer again, and it must still report the error when the database cannot be opened.

Right now main opens the database with OpenTariffDatabase(path, 2, messages). When that fails it returns 1, and the failure was reported through the messages passed in. It then takes connection->Database() both for SqlTransaction and for RunContext on every repetition. OpenTariffDatabase no longer takes a message sink. It fills a QString error and returns a pointer to a connection that SqlTransaction and RunContext accept directly. The import benchmark and the run code are being moved the same way, so this tool just has to follow.

I'll declare a QString error and pass it to OpenTariffDatabase. If there is no connection, I call messages.ShowError(error) myself before returning 1, so the failure is still reported and not dropped silently. Inside the repetition loop I pass *connection to both the transaction and the context. The timing and the rule handling stay as they are. Nothing here has a test. It is enough that it compiles and that an unopenable path still prints the error and exits with 1.